The channel engine class carries the whole send and receive machinery itself. That means the send pump, its timers (winsoft, repeat, pump, drain), the current send mode, the chunk and line-in-progress state, the stop reason and the series queue, along with the receive finishing step, the end-of-file timer and end-line handling. The frame's buttons, port events and notes are also in the same class. The result is hard to read, and it is hard to tell which state belongs to which transfer direction. Each direction should own only the state it uses. The channel should keep only the coordination, with behaviour unchanged.

Today `ChannelEngine` builds four timers in its constructor. `winsoft_timer_` runs at 250, `repeat_timer_` at 10, `finished_receiving_timer_` at 1 and `end_of_file_timer_` at 2000. The destructor cancels `pump_timer_` directly. Clear, Reset, close and the port-lost path reach into the fields `in_line_`, `chunk_`, `finishing_`, `end_line_pending_`, `stop_reason_` and `series_`, and the mode detach assigns `send_mode_`. The send and receive code already sit in separate source files, but they are member functions of the one class. Nothing stops either side from touching the other's state, and the channel's own file has to know about all of it.

I plan to move that state behind two owned engines. A send engine holds the winsoft and repeat timers, the pump and drain timer ids, the mode, the chunk and line state, the stop reason and the series. A receive engine holds the finishing timer, the end-of-file timer, the finishing flag and the end-line state. The channel keeps the buttons, Clear/Reset/close, port events, notes and the observer. It tells each engine what to do through small named operations and no longer assigns their fields. An alternative is to split only the source files and keep one class, but that still leaves everything mutually reachable, which is the actual complaint. Turning the engines into free-standing objects with no back reference would need every rec and context access threaded through arguments. A reference back to the channel is the smaller step, and the engines already read `rec` through the context.

Every direct poke needs a wrapper. The guard `if (rec_.punch_thread_run) schedule_pump(0)` in stop_button and stop_script_abort becomes a wake-pump call that keeps the same guard inside. `repeat_timer_->stop()` in Reset becomes stop-repeat. `series_.clear()` becomes clear-series. Close_for_exit stops the repeat and winsoft timers together through one stop-timers call. On the receive side, the pair "stop finished-receiving timer, clear finishing_" always goes together in the channel's file, so it is worth one cancel-finishing operation. That pair appears in clear_common, close_for_exit and on_port_error. The end-of-file timer stop stays separate because clear_common calls it early, before the serve shortcut returns. `attach_transfer_mode`'s detach lambda can no longer null `send_mode_` itself, so it asks the send engine to forget that mode.

Ordering has to be preserved exactly. In clear_common the serve return still happens after the end-line, line and chunk resets, and before finishing is cancelled. On auto-DNC Reset the finishing timer is therefore left alone, as it is today. `serve_reset` is now defined in this file, where it sets `receive_or_send` to 103 and resets the serve handler if there is one. I should check it is not still defined in the receive or send file as well. The pump and drain timers now have to be cancelled in the send engine's destructor, so the channel destructor drops its pump cancel. The editor operations move out of this file too: set_editor_writable, load_file_into_editor, check_if_file_saved and save_unattended. The QDateTime, QDir and QFileInfo includes go with them. They still need a home, because the receive button calls `check_if_file_saved` and `set_editor_writable` through the channel.

The header changes with this. It includes the two new engine headers and gains the members, and the engines need friend access to the channel's `buffer_`, `context_`, `scripts_`, `send_bytes_` and `mode_for`. The two implementation files become member functions of the new classes and call back through `e_`.

Tests should pin down a few behaviours. After Clear or Reset there is no pending pump, finishing is false, the end-of-file timer is stopped and the series is empty. Detaching the mode used by an in-flight send leaves no dangling pointer. Stop only wakes the pump while `punch_thread_run` is set. A lost port during a send abandons the line and chunk and stops both receive timers. Destroying an engine mid-send leaves no timer callbacks firing.